When a list grid is the form's stretch control and its columns are wider in total than its template rectangle, the form fit treats the hidden column width as a shortfall. It grows the grid, and so the form's minimum size, to show every column. A small host then cannot shrink the page, even though the grid could simply scroll.

The form's minimum should grow only for what the stretch grid's columns lack to show their header texts. Callers also need a way to ask how large the form would like to be so that everything, every column included, shows whole. Users must be able to call this by the name preferredFormSize.

Today fitForm walks the items in order. For each visible one it calls shortfallAt at the item's current template-derived size and grows it by whatever is lacking. For a CGridCtrl, gridShortfall returns columnTextShortfall plus however much widthForColumns exceeds the width. The stretch control is handled like every other control, so a stretch grid whose columns add up past its rectangle pushes fittedWidth up. The host minimum follows fittedWidth, probably through code further down. Afterwards the stretch loop only hands the stretch control the host's room beyond the fitted size.

That is wrong for a stretch grid. It is the one control that can absorb a smaller host by scrolling, so the columns it cannot show belong in a "would like" size, not a "must have" size. Header text is different. If a column is too narrow for its header, the text gets clipped, and scrolling does not fix that. So that part still counts toward the minimum. I will add stretchShortfall. For a grid it returns only columnTextShortfall, and for anything else it falls back to shortfallAt. That needs a forward declaration of shortfallAt, because stretchShortfall sits above it. The main loop uses stretchShortfall when isStretch is true. isStretch is a small helper, since the property check now appears in several places.

For the preferred size I take the fitted size and add the full shortfallAt of the first visible stretch item. By then grow has already covered the text part, so what remains is the column overflow. I store the result on the host as a property, and preferredFormSize reads it back, expanded to the host's minimumSize. When the property is missing, before the first fit, it returns minimumSize. A null host returns an empty size. I could have computed the preferred size on demand, but that would repeat the whole layout pass. Storing it at fit time keeps it consistent with the geometry the fit just produced.

Edge cases: a hidden stretch control must not contribute to the preferred size, so that loop skips hidden items. The existing stretch loop does not skip them, and I leave it as it is. Non-grid stretch controls keep their old behaviour, because stretchShortfall defers to shortfallAt. The header comment for setStretchControl should say that a stretch grid scrolls and that its columns count toward the preferred size, and the header should declare preferredFormSize.

A test should build a form with a grid whose columns total more than its template width, and whose second header is longer than that column. It marks the grid as the stretch control and checks that captionShortfall is positive before the fit. After fitForm it checks these things:
- the page's column width is unchanged while the shown width grows;
- columnTextShortfall is zero;
- the host minimum equals the template size;
- the preferred width is the template width plus widthForColumns minus the grid's template width, with the height unchanged.

Then it resizes the host to the preferred size and fits again. The grid should have no caption shortfall, and the button below it should keep its template geometry.